When the check grid option is on but the table view is not chosen, the control does not show the check grid at all. It is only drawn as an overlay on the table cells. Users who want just the check grid get nothing useful. Wanted: with the option set and no other view chosen, the check grid becomes the control's only view and fills the control inside its normal margins. The table overlay should keep working as it does now.

In ApplyView the check grid is added to the view bits only when OptionCheckGrid is set, bits has ViewTable, and there is a sheet. Its area is then fitted to the table's cells: it starts at gridLeft plus rowHeaderWidth and gap, and its right and bottom margins are worked out from the shown columns and rows. When bits is 0, that branch is skipped and ViewCheckGrid is never set. That is the whole cause. The fix is to also take the branch when bits is 0. The table-fitting part of the area calculation should only run when the table is actually present. Otherwise the area margins keep the values already set just above from v.topMargin, v.rightMargin and v.bottomMargin, along with the area left, which fills the control.

I also tighten the test from "has ViewTable" to "is exactly ViewTable", so the overlay geometry is only used when the table is the sole other view. Any mixed combinations with the table now go to the later branches; I should check what those branches do with them. The sliced-axis handling that collapses cols or rows to 0 stays inside the table case.

A test should build a 400×300 control with OptionCheckGrid, a 2 by 1 sheet, and one cell set. It should check that viewBits ends up exactly ViewCheckGrid. It should check that plotLeft equals the left margin and plotRight equals 400 minus the right margin minus 30. It should check 3 area columns and 2 area rows. Finally, it should check that the set cell's area is painted green.